The shading code for wide dashes sometimes needs to draw a dash flat, with no shading, and the result has to match what the ordinary line painter draws. That includes the inner bands along the edges of a hollow line's dash. Today that drawing sits in private helpers inside the line painter and works only from that painter's per-line bundle of state, so other code would have to copy it and could drift out of step. I want one shared way to draw a single flat dash rectangle, so every path draws dashes the same way.

Today `drawDash` works out the four corners of a dash. When a shading object takes the dash, it hands over and restores the interior brush. Otherwise it fills the polygon, and when `job.hollow` is set and `job.outline >= 2` it calls `drawBands`. That helper draws four quadrilaterals of the outline width just inside the rectangle, using offsets along the dash direction and its normal taken from `job.t`. It fills them with the thin pen's colour and then puts the interior brush back. Both helpers read everything from a `LineJob`, and that struct lives in the anonymous namespace.

The wide-dash shading that the hooks now turn on probably needs the same flat drawing for dashes it chooses not to shade. It cannot build a `LineJob`, because that carries the whole line's context. So the logic has to be reachable with only the inputs it really uses: the surface, the corners, the angle, the pen, the interior brush, the outline width and the hollow flag.

One option is to expose `LineJob`, but that would leak the line painter's internals. Instead I am lifting the fill plus bands into a free function declared in the header, with explicit parameters. `drawDash` will call it, and `drawBands` goes away. `offset` stays file-local but moves above the struct so the public function can use it. The new function also sets the pen and interior brush itself at the start. An outside caller can't be assumed to have left the surface in the right state, and for `drawDash` it only re-sets what the line code probably already has in place, though I should confirm that `thinPen` really is the active pen there.

On edge cases, the condition has to stay exactly as it is: bands only when hollow and the outline is at least 2. A non-hollow dash or a 1-pixel outline is just the filled polygon, which returns right after the fill with the brush already interior. After the bands the brush must go back to `interior`, so later dashes in the same line still fill correctly. The band geometry must not change at all: ux/uy come from cos/−sin of t, nx/ny from t + π/2, each scaled by the outline, and the same signs apply per edge. The shaded early-return path in `drawDash` stays as it is.

For tests, I want a recording surface to confirm that a solid dash produces one polygon with the interior brush. A hollow dash with outline ≥ 2 should produce that polygon plus four band polygons filled in the pen colour, with the brush left as interior afterwards. An outline of 1 should produce no bands. I would also compare the output of a plain line before and after on a hollow line, so the extraction is shown not to move any pixels.